Scrapes cannot be called off. Once started they run to the end and still hand on their reports. Every fetch also goes through the configured HTTP proxy, even to hosts the system marks as exempt from it. Scrapes should stop promptly on request and reach exempt hosts directly.

Today startScrape runs the source searches for a location and hands the report on. Its only fast exit is the case where no source knows the location, which goes to the thread's sink at once with status 6. pushProxy copies just the host and port pair into each SuperScraper, so every fetch uses that one proxy. SuperScraper now has a per-host proxy chooser and a shared stop flag, and its fetcher honours the stop flag and its proxy-for-URL lookup gives the proxy a fetch goes through. The coordinating class has to hand them on too. The simplest way is to widen pushProxy, which already runs for every scraper it sets up, so that it also passes the chooser and the stop flag. A separate setup path would be one more step each caller could forget.

The stop flag is shared rather than copied per scraper, so setting it once reaches every fetch already in flight. startScrape must also check it before it starts anything, and must not pass on a report once it is set. The header comment needs to say so. I still need to confirm whether a stopped scrape counts as a start failure in startScrape's return value. Tests should pin down three things. A flag set beforehand means no start and no report. A flag set mid-scrape means no report is handed on. A host the chooser exempts is fetched with no proxy, while other hosts still use the configured pair.